The core value type exposes little more than storage checks and raw typed pointers. Code that works on values keeps reaching into their internals to convert between real and complex, reshape, read or write single elements with bounds checks, manage struct field names and keep sparse storage in order. The array, cell, struct and user-class functions now being added need all of this as a public interface on the value itself, with documented behaviour. Struct name storage must also be freed correctly when a value loses its last field.

Today the value class offers hasstorage() and the getpr/getpi templates, and not much more. The array and class layer now being declared (register_class_function, subsref, subsasgn, mclass and the rest) and the new checks header both work on values from outside. They need conversion, shape queries, element access, field-name management and sparse upkeep as proper members. The alternative the current code suggests is letting every caller touch pr, pi, dims and fields directly. That spreads the layout knowledge around and skips bounds tests, so I am putting declarations on the class, grouped by purpose, with a short contract comment on each where behaviour is not obvious.

For element access I want two tiers. The addr/addi overloads stay inline, unchecked and 1-based, for hot loops. In addr(r, c) the column offset is computed in std::ptrdiff_t before it is multiplied by dims[0], so a large matrix cannot overflow int. The r()/i() overloads take doubles because interpreted indices arrive as doubles, and they are bounds-tested. ur covers byte data and mr covers cell elements. safebr returns nop_M instead of failing when there is no element, which suits the class-dispatch code. The deepcopy overloads keep the destination's name and fall back to the source type when qv_none is given. getreal drops the imaginary part when forced, when the value is not a double, or when that part is all zero, and it returns whether the value is still complex. The sparse members rest on one invariant: positions ascending, no repeats.

Field removal creates an ownership edge case. After rmfield takes out the last name, nfields can be 0 while the fields array is still allocated. free_block currently frees names only when nfields > 0, and only inside the element branch. It therefore has to change to free the array whenever fields is non-null, in both paths, then free index and pr once. The umbrella header also needs to include checks.h and array.h.

Tests should pin down the following. Removing every field and then destroying the value must free the name array. getreal(0) must drop an all-zero imaginary part but keep a nonzero one, and getreal(1) must always drop it. r() with an out-of-range index must raise, while addr stays unchecked. reshape must keep the element order. sort and resparse must leave positions strictly ascending. deepcopy must keep the target's name, and safebr past the end must give nop_M.